The temporal stage refills leftover pixels in separate parts of the rectangle. One part's fill can read pixels that a nearby part is about to fill, which still hold their per-frame values. The stage never learns about this, so its report of whether the output depends on those values is wrong. The refill should report when this happens, and that behaviour should be testable.

Today RefillInParts is a file-local void function in the temporal stage. For each 64-pixel square of the rectangle it finds the bounding box of the chosen pixels, crops that box's mask and calls FillFromSurroundings on it. FinishNext calls it and then returns spatialRead unchanged. FillFromSurroundings reads kFillRadius around the box it fills. When two parts' boxes lie within that radius of each other, the first fill reads pixels the second has not yet overwritten, so the result depends on the per-frame values after all.

I'll move the function next to Observe in the temporal parts code, declare it in the header with kRefillPart, and have it return a bool. Collecting the boxes first lets me test each box, widened by kFillRadius, against every other box. A pair that overlaps counts as "reads another", and a box is never compared with itself. FinishNext then ORs the result into spatialRead. The ring_fill include moves with the function. The test should scramble the chosen pixels and check two things: both runs return the same flag, and whenever the flag is false the two images come out identical. Across its rounds it should hit both outcomes.